ProtectedNode keeps its own copy of the logic Node uses for child lists. It links a newly added protected child, runs its enter callbacks and refreshes cascaded colour and opacity in its own code, and it sorts its list separately too. The two copies can drift apart. Both kinds of child should always be handled the same way.

Right now Node::addChildHelper sets the tag or name and then does the rest of the adoption inline: setParent, setOrderOfArrival from globalOrderOfArrivalCounter, and the steps after that. ProtectedNode::addProtectedChild repeats the same steps line for line: setParent, order of arrival, onEnter when _running, onEnterTransitionDidFinish when _isTransitionFinished, then updateCascadeColor and updateCascadeOpacity behind their enable flags. sortAllChildren and sortAllProtectedChildren are also the same std::sort with nodeComparisonLess, each guarded by its own dirty flag. I want to move the tail of addChildHelper into a protected adoptChild(Node*) and have both callers use it. I also want a static sortChildList that takes the vector and its dirty flag by reference. Passing the list and flag is enough, and it avoids a virtual hook or a subclass override.

Order matters. Each caller still pushes the child into its own list and sets the z-order and tag or name before adoption. The onEnter callbacks therefore see the child already in place, as they did before. ProtectedNode no longer needs <algorithm>. The header needs the two new protected declarations. Tests should check that a protected child added to a running node gets onEnter, gets a strictly increasing order of arrival and picks up cascaded opacity. They should also check that sorting clears the correct dirty flag for each list.